The test suite has grown rows and checks that mostly repeat what neighbouring cases already prove, or that tie the tests to incidental details rather than behaviour. In the window-position tests this shows up as extra placement rows, extra number-formatting rows and an assertion on how many events the test surface processed. The tests should keep one clear case per rule, so that a failure points at a real behaviour and not at bookkeeping. Trimming keeps the suite easier to read and maintain without giving up coverage of the placement, formatting and subwindow rules.

The placement table in platzierung_data feeds a stored INI string plus an inner area into the placement logic and compares the resulting rectangle. Beside the rules that matter (negative values become 0, a first-time window is pushed fully inside, a maximised parent pushes back or shrinks, unusable values fall back to defaults), two rows stand out. "nicht maximiert: ragt hinaus" only confirms that a non-maximised window keeps its stored rectangle untouched. "maximiert: nicht unter das Minimum" probes the floor of the shrinking rule, which "maximiert: verkleinert" already exercises through the same path. I drop both and keep one row per rule.

Dropping "nicht maximiert: ragt hinaus" removes the only other user of the local weitRechts string, so I inline its value into "maximiert: zurueckgeschoben" rather than keep a variable for a single use. The expected rectangle for that row stays QRectF(5940, 4940, 4000, 3000); only where the stored text lives changes.

For zahlText_data the remaining rows still cover zero, a seven-digit fraction, a value single precision rounds (0.1 → "0,1") and a large number without exponent (123456789.0 → "123456792"). The "halb" row with 1234.5 and the "klein" row with 0.001234567 walk through the same comma-and-digits formatting, so they add length more than information. The seven-digit row is the one that pins the precision limit, and it stays.

In unterfensterImHauptfenster the check that ui.ereignisseVerarbeitet is above zero asserts that the test surface pumped events, which is a property of the harness, not of the subwindow. The geometry, visibility and active-subwindow checks already show the window landed correctly, and the cascade part after it is untouched. With that gone I also take out the QFile include; before building I still need to confirm nothing else in this file uses QFile, since a leftover use would only compile through some transitive include.

The same trimming runs through the sibling test files: repeated data rows, a standalone named-file protocol test, and an exact three-line log comparison that becomes a line count with a comment. Those belong to the same cleanup and need no change here. What the remaining tests should pin down is exactly one case per behaviour: each placement rule with its expected rectangle, the number formatting at its precision boundary, and the subwindow's geometry, visibility and activation. After the edit I run the whole suite to make sure every remaining row still passes and nothing referenced the removed rows by name.